Comparing the window's point with a file's point of the same report number lists a difference in the report number (NomerR). The only cause is that the program's numbering setting hides that field on one side. Only a real difference in the number's value should be listed.

In compareInputs, each input is treated as used or unused per side by form::inUse. When the two sides disagree, the input is reported as present on one side only. The report's number, NomerR, is shown or hidden by the program's settings, meaning the numbering, and not by the point itself. So the window's point, numbered automatically with the field hidden and disabled, against a file's point where the field is in use, comes out as a one-sided difference even when the numbers match. I want to stay narrow: add a small predicate for settings-driven inputs, for now only NomerR. For those inputs, treat both sides as using the input when either side does. Then the existing value comparison decides the result.

The other inputs keep the inUse check on each side. The useA/useB pair can no longer be const. A test should hide and disable NomerR on one side, expect no differences, then set NomerR=7 on the other side and recompute. It should expect exactly one input difference, named NomerR, with both sides present.